Beginning the teacher's own picture set on first start copies the bundled drawings into the own set, but that copy is not a change the teacher can take back. Undo should treat it like any other edit. Undone, the whole copy goes to the trash and no set is open. Redone, the same copy is back and open. Getting this wrong could leave a half-removed set, or lose the drawings entirely. The workspace tests also need to follow the window's reorganised interface, so that they keep exercising replacing, restoring, importing and undo.

The workspace tests currently reach into the window's model for everything. They set the asker through `window->Model().SetAsker`, undo and redo through `window->Changes().undo()` and `redo()`, and wait on `TWorkspaceWindow::slotChanged`. The window itself carries the first-start logic, including `OfferOwnSet` and a `BeginOwnSet` defined in the window, alongside helpers for the quiz program and the tool settings. Beginning the own set happens outside the undo history, so nothing lets the teacher take it back.

The window is being reorganised around a document object that owns the model, the questions it asks, and the history. `BeginOwnSet` and `OpenSet` become thin forwards to it. The asker, the choice dialog and the folder chooser are all installed on the document. Beginning the set is recorded there as one change, like a replacement or an import. I am putting undo and redo on the document rather than keeping the raw `QUndoStack` as the test's way in. A change that copies many files has to be undone whole or not at all, and the document is where that should be decided. So the tests call `Document().Undo()` and `Document().Redo()`, and set the asker through `Document()`. The window's per-picture signal is now named `pictureChanged`, so every spy that waited on `slotChanged` follows the rename.

Making the beginning undoable has a side effect for the helper `OpenOwnSet`. The window it returns now has one change on its history before the test even starts. `RestoreTakesTheBundledDrawing` checks `Changes().index()` is 0 after restoring a slot that already shows the drawing. Such a check would then read 1, and a stray undo in any test could remove the whole set. So after beginning the set, the helper opens the own folder again with `OpenSet`. Reopening probably resets the history, and the tests then start from a clean stack. I still need to confirm that opening a folder really clears the stack.

The new check in `FirstStartCopiesTheBundledSet` pins down the behaviour itself. It first records the sorted list of files in the bundled pictures folder. After one undo, the own set folder must hold no pictures and `SetFolder()` must be empty. The trash must then hold exactly those drawings, no more and no fewer. After one redo, `SetFolder()` must equal the own set folder again, and the files under `obr` must equal the drawings. The check ends with `WaitUntilSettled`, so decoding started by reopening does not run past the end of the test.

Two edge cases shape the check. First, undoing a copy means moving files to the trash, which only works where replacing is possible. I guard the block with `!WhyNoReplacing(true)`, the same condition the replacement tests depend on. Second, the trash and folder listings come back in no guaranteed order, so I compare sorted byte lists rather than the raw lists. That needs `std::sort`, hence the include of `<algorithm>`.

Outside this file, the set model tests move to the document as well. The document signals refusals and import reports, while the model keeps `pictureChanged`. They gain a case that a change of several files is whole or nothing. I should check the remaining workspace tests for any other direct `Changes()` use. They may also depend on the first-start question having moved off the window.